A read or poll through the Port-100 reader now only reports success or failure. The caller cannot tell a card answer lost in the air, which is worth sending again, from the card refusing the block (for example, reading past the last block), the reader refusing the command, or the reader being unplugged. Reads should say which of these happened, so that retries go only where they can help. Separately, a run killed in the middle of a read can leave an answer queued in the reader, and the next session must drain it before sending its first command.

Right now `to_card` turns every kind of trouble into `false`, and `port100_read` and `port100_poll` pass that bool straight on. A setup_rf that fails, an exchange that times out, a garbled frame, a status word meaning "no card", a card answer with the wrong IDm, and a refusal all look the same. In `run`, a frame that is malformed and a well-formed frame whose status is not OK both become `bad_answer`. A caller walking blocks can only stop at the first false. It cannot retry a dropped answer, and it cannot tell that a false at block 20 is simply the end of the card.

I want the card-facing calls to return a status with five outcomes: ok, no answer (the air), card refused, reader refused, and gone. That keeps reader-level results apart from card-level ones. The existing `port100_status` describes one exchange with the reader, so I will split its failure case into `bad_answer`, for a frame that does not check, and `refused`, for a valid frame with a non-OK status. A small `from_reader` then maps it. A time-out or a bad answer maps to no_answer. `gone` stays gone. A refusal or a failed transfer maps to reader_refused. I am not reusing `port100_status` for the card because the PC/SC side probably needs the same card vocabulary, and its answer tests move from bool to the same status too.

The InCommRF result also needs sorting. The status words nfcpy names guide this. The 0x80 time-out ("no card"), the 0x04 CRC error, and the 0x82 parity-plus-time-out are the air. The 0x40 temperature bit and RF-off in the second byte are the reader's. A lone status byte such as 01 means the reader did not take the command. So I will rename the `no_card` result to `no_answer` and add a refused case. Card-level faults belong to the card: a wrong IDm, status flags set, the wrong block count, a lying length byte, a short card frame, a polling answer given to a read, or a missing byte before the card frame. A reader frame that fails its own checks (bad start, checksums, length, trailing byte, wrong direction or command) is treated as the air. In that case I also mark the session stale, so whatever else is queued gets drained before the next command. The 600-byte transfer should come out as reader_refused. I expect it surfaces as a failed transfer, but that needs checking against `exchange`.

There are edge cases. The unplugged reader must report gone on the next read without sending anything. The late-answer case must report no_answer and leave the session stale, and the following read must still get the right block. The host wait constant is being renamed to a slack, which is in the same area, so I will keep the arithmetic unchanged while renaming it. For the killed run, the queued answer arrives after the ACK that opens the session. The open sequence has to drain it before the first command, and I need to confirm where the firmware query sits relative to that drain.

All callers of `port100_read` and `port100_poll` need updating to compare against ok. That includes the test helper `list`, the conversation tests, and probably the command-line tools that use these calls, which I still need to look over.

The tests should pin down a few things. First, every row of the read-answer table should give its exact status, and the caller's 16 bytes should stay untouched unless the status is ok, with the following read still succeeding. Second, a new conversation in which the emulated card loses the answer to its fourth read, reading blocks 0, 1, 2, 3, 3, 19, 20, should give ok, ok, ok, no answer, ok, ok, card refused. Third, a session opened after a killed run should still read the firmware, poll, and list all 20 blocks. All of these should run with no faults recorded by the emulator.